Several checks hand-build the same "makeModule(0, N) answered null" failure text, and some of them hard-code the code number that way. The notice-settle check also repeats the steps for setting up a GUI with the pin table and for looking up a pin's display name. The checks should share one wording and one setup path, so that their messages and behaviour stay consistent.

Right now checkNoticesSettle calls session.setPins(pinTableOf(session).pins) and then session.createGui(). On null it returns the literal "makeModule(0, 2) answered null". noticeSummary indexes session.pins().at(static_cast<std::size_t>(pin)).displayName() directly. The out-of-range checks have their own copies of this literal, with 1 for DSP and 2 for GUI. checkRecord builds the text from call("makeModule", 0, code). All of them mean the same thing, but they are written two different ways. I'll route them all through answeredNull(code) with kDspCode or kGuiCode. That way the number comes from the constant and is never retyped by hand.

For the notice check, I'll fold the set-pins-then-create step into guiWithPinTable(session). The pin lookup moves into pinNameAt(session.pins(), pin). I need to confirm that both helpers keep the exact same behaviour. The set-pins step has to happen before the GUI is created, and an out-of-range pin probably still throws from at() unless the helper chooses to handle it. Other checks that do a similar setup should probably use the same helper. That still needs a look. A test should pin down that a null GUI gives the same failure text as before, and that the summary still lists up to kShown names and then ", ...".